The factory sounds in the default library have one-line descriptions that name the synthesis ingredients but give no guidance on how to play them. Someone browsing "Round Bass", "Singing Lead" or "Slow Pad" can't tell the intended register, how many notes to hold, or which voicing shows the sound off. The descriptions should say what to play: the range, whether two keys give two pitches, how many voices a chord can use, and a sample voicing. The output levels of these three sounds should also be balanced, so that a five-note pad doesn't come out far louder than a single bass line.

`defaultLibraryText` builds a category of factory sounds through `sound(name, index, description, params)`. Each description is a single sentence, such as "Two detuned oscillators through a plucked low-pass filter." The code comments already hold the useful facts: the bass is an octave down (`octv` -1.0) and duophonic, and the pad uses five voices. None of that reaches the description text a user reads. I want each description to carry that playing context plus a concrete voicing line, so the sound is usable without reading parameter tables.

I'll write the descriptions as multi-line strings with embedded `\n`. The first line is the sound itself, a short second line says how to play it, and a final "Voicing:" line names notes such as A1+E2 or A3+C4+E4+A4+C5. I'm using plain newlines rather than a separate structured field because it keeps `sound()` and `Patch` unchanged. The cost is that whatever displays or serialises the description must tolerate newlines. That still needs a look: if the library text format is line-based, an embedded newline could break parsing, and I may have to escape it. I'll split long C++ literals with adjacent string concatenation to keep the source readable.

The level side comes next. Summing voices makes the pad loud and the bass thin by comparison. I'll raise the bass `mvol` from 0.5 to 0.6, drop the lead from 0.6 to 0.45, and bring the pad from 0.5 down to 0.33 to allow for up to five stacked voices. Two bass parameters change as well. I'll lower key tracking `vfkb` from 0.5 to 0.3 so the filter doesn't open up too much on higher bass notes. I'll raise `envs` from 2.0 to 4.0 so held bass notes sustain more evenly. These are voicing judgements, not fixes, and I'll check them by ear against the suggested voicings.

As for edge cases, the voicing notes should sit in the registers the sounds are meant for. The bass voicing is two notes at most, matching duophonic play, and the pad voicing is exactly five notes, matching its voice count. The lead's two-note voicing suits duophonic harmonies in the middle register. The three parameter maps don't change shape, so nothing else that reads these keys is affected.

A test should load the default library and check a few things. All three patches should parse with descriptions intact, embedded newlines included, and survive a round-trip through the library text format. The `mvol` values should read back as 0.6, 0.45 and 0.33. If tests compare the full default library text against a stored expectation, that fixture will need updating.